Today a person file longer than its fixed size is read without complaint, and anything past the 100th record is lost on the next save. A person file of any size other than exactly 100 records should be refused as damaged. Also, temporary files that an interrupted save leaves beside the person file should be cleaned up.

LoadPersonFile refuses only a file shorter than kPersonFileSize. It copies the first kPersonFileSize bytes into table.slots and ignores the rest. SavePersonFile then writes back exactly kPersonFileSize bytes, so the extra tail disappears without a word. A longer file is as damaged as a short one, so the check becomes "not equal to kPersonFileSize". I'm adding "(100 записей по 501 байту)" to the message so the user sees where the expected size comes from. The fuzz harness asserts the old rule both ways, so its two Checks have to flip: an error whenever the size differs, success only at the exact size. A test should pin down that a file one byte too long fails and leaves the table unchanged.

Separately, a rewrite killed before its rename leaves a mkstemp temporary beside the file. Every caller of SavePersonFile probably holds the data directory's lock, so I want RemoveLeftoverTemporaries(fileName) called before WriteFileAtomic. Putting it at save time rather than at load time ties it to a write that already runs under the lock. I still need to check that each caller really holds the lock.